The Windows-only sources do not match what the project's code formatter produces. Include blocks are out of the formatter's sort order, and several long calls are wrapped more narrowly than the configured column limit allows. Anyone who runs the formatter gets unrelated churn, and real edits get buried in it. These files should come out of the formatter unchanged, with no change in behaviour.

This file has two kinds of drift. The include block lists windows.h before shellapi.h, but the formatter sorts includes within a block alphabetically. Two calls are also wrapped more than they need to be. In WriteMessage, the second WideCharToMultiByte call fits on one line within the limit. In ShowableCharacter, the call that fills `length` can start on the declaration line, with its arguments aligned under the open parenthesis. The file already mirrors the other platform sources, and I am reformatting those in the same pass, so I will take the formatter's output as it comes rather than hand-tune it.

Reordering Windows headers is the one part that can change meaning. shellapi.h relies on declarations from windows.h, so after the swap the order only works if something earlier, most likely "wide.h", already pulls in windows.h. That still needs a look. If it does not, I would keep the order with a separate include block instead of leaving a build that breaks. Everything else is whitespace, so no new test is needed. A Windows build plus a clean format check is enough, and the existing tests for message output and showable characters should pass unchanged.